The HTTP protocol can answer only with one whole response built in memory. It cannot serve a large file from disk or dribble a response out slowly, and "close after response" is stored but never acts on the connection. Sending a file or pieces should yield a proper HTTP/1.0 response. When close-after-response is on, the connection's sending side should close after every response.

Today Http builds a response in frameResponse, which writes the status line, the attribute header lines and a Content-Length taken from body.size(), then appends the body. prepareHeader builds that whole response and then trims the body back off. The base class is gaining file sends and piece-wise sends, and a file send needs only the header, sized to the file's length, without the body in memory. So I move the header building into a private headerFor that takes a byte count. frameResponse, prepareHeader and an override of the new frameHeader hook all use it, so every path writes the same header. closeAfterResponse is a plain bool that nothing acts on. I make it act in a responseQueued override, which calls closeSending when the flag is set. The base class probably calls that hook from IO-related paths, and the user toggles the flag from the GUI. So it becomes std::atomic<bool>, with exchange and load, and the getter moves out of line. status and attributes stay GUI-thread only.

A test should check the exact frameHeader text for a set attribute list. It should check that pieces arrive as a complete response. It should send a multi-megabyte file with close-after-response on and see the header plus the file contents, followed by end of stream.